The forms with long word-wrapped labels at a fixed width (the description on the main form, the interpretation on the display form, the link offers and the board promotion) are slow to lay out. Each layout pass re-measures the full wrapped text many times. These labels should size quickly and still show exactly the same.

Today each of these labels is a QLabel or CaptionLabel that gets setWordWrap(true) and then setFixedWidth. A word-wrapped QLabel reports hasHeightForWidth, so every layout above it asks for heightForWidth again and again. QLabel lays the whole text out anew for each size question, and several times per question. The width is already fixed, though, so the height depends only on the text and the font. I will give CaptionLabel one call, wrapAtWidth, that sets both wrapping and the fixed width, and use it at every such call site. That means Label3 and lblSignDesc become CaptionLabel, and their declarations change type too. Label3 has its text set through setCaption. lblSignDesc gets a plain setText.

When the label wraps at a fixed width, which I detect as wordWrap with minimumWidth equal to maximumWidth and greater than zero, hasHeightForWidth returns false. sizeHint then returns a cached QSize(width, QLabel::heightForWidth(width)), keyed on width, text and font, and minimumSizeHint returns the same value. I compare the cached width, text and font on every call rather than trying to hook invalidation, so changes made through setText, setCaption or setFont are still caught. If any condition fails, the label falls back to QLabel's own behaviour. A test should check that hasHeightForWidth is false once wrapAtWidth is set. It should also check that the hint height matches QLabel::heightForWidth, and that the hint updates after the text or font changes.